The header comment on formatarNumero says it formats "as the old screens' patterns did". That ties the function to a past that readers cannot check. It should say plainly that it takes a number pattern used by the screens and reports, so the contract is clear on its own.

Today the comment on formatarNumero describes its job by pointing to "the old screens' patterns". A reader cannot tell from that what an old screen was, or whether reports are covered too. The useful facts are already in the comment: the Brazilian separators (comma as the decimal sign, "." to group thousands), the example patterns "#,##0.00", "#,##0.#0", "#,###,##0.00", "#,##0.0", "########0", "00" and "0.00", and rounding half away from zero. I only need to reword the opening so it says the function takes a number pattern as used by the screens and reports.

This is a comment-only change. The signature, the defaults of the nearby arredondar and arredondarPar, and the note on the fixed-places variant below stay as they are. I keep every example pattern and the rounding note, and only reflow the lines. Behaviour does not change, so no test needs to change. Existing tests of the listed patterns still stand as the check on what the comment promises.